Skipping a stretch of a file is slow today. To pass over bytes it does not need, the code reads them into a scratch buffer and throws them away, piece by piece. That costs a full read of data nobody uses, and it hurts most on large files. Handles that can move their position should just move it. A skip must never go beyond the end of the file, and a refused skip must leave the position where it was, so callers can still fall back to reading. Each file backend should be held to this by the shared file contract tests.

Right now skipFileBytes reads up to kPieceSize bytes at a time into a vector and discards them until the count is used up. The FileHandle interface gives no way to move forward except seekToEnd. My plan is a virtual skip(count) that by default returns false. Then the POSIX handle (fstat plus lseek) and the Windows handle (GetFileSizeEx plus SetFilePointerEx) can move directly, and skipFileBytes tries skip first and only falls back to its read loop when skip refuses. Handles that cannot seek keep working through the default.

The contract has to be strict for this fallback to be sound. A skip that would run past the end must fail without moving, because a failed skip that had already moved the position would make the read loop start from the wrong place. Both implementations compare count against size minus the current position before they seek. A skip that lands exactly on the end is allowed. A count of zero is handled in skipFileBytes before skip is ever called.

In the shared typed contract suite I add a test that writes 1000 pattern bytes to a file. The test then opens the file for reading and requires skip(600) to succeed. It requires skip(401) to fail, since only 400 bytes remain. It then reads 400 bytes and checks that they match content starting at offset 600. That one read pins down both that a refused skip leaves the position alone and that a successful skip really moved it. The test compares with std::equal, so the header needs <algorithm>. The new test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or it will not be registered with the suite.